Screen readers get nothing useful from the N_Selection control. Users who rely on assistive technology cannot tell what it is, what it says or whether it is enabled. They also cannot activate it without a mouse. It should read as a push button. Its caption should be the name, its second line the description, and the states should cover enabled, focus and hover/down. Its default action should raise Click, as a press does, and do nothing while it is disabled. The same should hold for the other button-like controls, so that they all behave the same way for accessibility.

Today NSelection inherits from ButtonModel, PressInput, a private PressingControl and StoredInstance, and owns a press_ member that it builds with the timer parameters and the design size. It keeps its own SetEnabled, which sets enabled_, calls press_.EnableInput and notifies "Enabled". NShape has the same pattern with its own copy, and CheckButton keeps its own SetEnabled too. NSelection also spells out its own per-look colour getters and setters: fore, back and a second fore for the description line. None of them has any accessibility description. The cause is structural: there is no common base that carries identity, enablement and an accessibility hook, so every control would otherwise grow its own.

I am moving NSelection onto the shared Stored<NSelection, ButtonModel> base. It takes the same press parameters the old press_ got: kTimer1, kTimer1PeriodMs, OverTest::OwnWindow, and then true, kDesignWidth, kDesignHeight. The local SetEnabled goes, because the base now handles enablement. NShape shows that controls needing extra work override EnabledChanged, and NSelection needs nothing extra. The look colour slots are now a general fore/back/third. NSelection's description colour moves from fore2 to third in ApplyStateColors and in SetForeColorNormal_2. Caption becomes a virtual override that returns by value, so the base can name the control. Describe returns a PushButton with Caption(), kActionPress, ControlStates(Enabled(), focused) combined with LookStates of the current ButtonState(), and Description() as the description. DoDefaultAction calls RaiseClick only when enabled and returns whether it acted.

The header loses the hover/down colour accessors and the control-font accessors. I still need to check that the base now supplies them, so that persistence and property names do not change. A test should check several things. Describe reports the caption and description. The state bits follow enabled, focus and hover/down. DoDefaultAction on a disabled control raises no Click and returns false. Setting Enabled still toggles input and notifies.